The parameterised lexer tests, integer tokens and malformed lines, are hard to read when they run or fail. Each case is listed only by its position in the table, and a failure shows the case as raw bytes rather than as the script text it checks. Finding which input broke means counting through the table by hand. Each case should be named and printed after the text it feeds the lexer, the same way across the project's other parameterised suites.

Today `IntegerCase` and `BadToken` have no `PrintTo`, and `INSTANTIATE_TEST_SUITE_P` gets no name generator. So gtest names the cases `DecimalAndHex/IntegerToken...` with a numeric suffix, and prints a failing parameter as an opaque byte dump. One suite already solves naming: the property-store test builds a name from `what` with a local lambda that turns every non-alphanumeric character into an underscore. Copying that lambda into every test file would spread the same logic around. Worse, it would still leave the printed parameter as bytes.

Instead I want one shared generator, used by all the suites, that derives the case name from the parameter's own `PrintTo`. Each file then says once how a case describes itself, and that one description serves both the failure message and the name. For the lexer, `IntegerCase` prints `written`, not `value`, because the token's spelling is what identifies the case. `BadToken` prints `line`. I include the shared header and pass the generator to both instantiations. The old lambda in the property-store test goes away, along with its `<cctype>` include.

The edge to watch is name validity. gtest requires names that are non-empty, made only of letters, digits and underscores, and unique within the suite. After sanitising, inputs such as `-7`, `&Hff` and `&HFFFFFFFF` must still come out distinct. The malformed lines differ in their words as well as their punctuation, so they probably do too. Empty or blank texts appear in other suites, which is presumably why some of them print through `spelt`; the lexer cases have none. Listing the tests should show readable, unique names, and gtest would reject duplicates when the suite is registered.